Every widget test suite repeats its own startup in initTestCase: loading Korvane resources, switching QStandardPaths into test mode, and sometimes registering matrix meta types or wiping the config directory. The copies have drifted in order and content. I want one shared suite startup that all the widget tests use, so each suite starts from the same state.

Today this network settings dialog test calls initKorvaneResources() and then QStandardPaths::setTestModeEnabled(true), and it pulls in app/resourceinit.h only for that first call. Other suites do the same two steps in a different order. Some also call registerMatrixMetaTypes(), and some remove the config directory with QDir(QFileInfo(configFilePath()).absolutePath()).removeRecursively(). So a suite only registers the meta types or gets a clean config if someone remembered to add that step.

I'll put one helper, startWidgetSuite(), in tests/support/suitesetup.h. Every suite's initTestCase calls it, including this dialog test. The resourceinit include then goes away here. Test mode has to be on before configFilePath() resolves, so the helper owns that ordering. Things that belong to one suite stay in that suite: the QSKIP guard for the network namespace runs first, and the DiscoveryResponder setup and QFile::remove(configFilePath()) run after the helper. Some suites clear the config directory in init(), and a small removeConfiguration() helper covers that. I still need to check whether the helper's config wipe conflicts with any suite that expects a config file to already exist.